When the output can't be opened, the message gives no reason: "Couldn't open output file "x"." is all a user sees, whether the folder is missing, permission is denied, or the path is the input itself. Some outputs will now be written in place rather than replaced at the end: standard output named by path, or a file in a folder we can't write to. A failed or abandoned run can leave such a file part-written, and nothing says so. Every open failure should state its reason, and the user should be told when an in-place output may be incomplete.

Today the output is opened in two places. convert_html checks that the input and output are not the same file (skipping standard streams), then calls ddlout_open. Either failure becomes the same bare fatal_message with code 11, with no reason attached. ddlout_restart, when nothing is open yet, just returns ddlout_open's result and skips the same-file check. I want one routine, ddlout_openrun, that both call. It asks platform_outputisinput first and reports "it is the input file". Otherwise it opens and reports platform_outputreason, falling back to strerror(errno), or EIO when errno is zero. Since it exits on failure, ddlout_restart then always returns true. Callers that tested for false probably have a dead branch now, and that needs a look.

The platform layer is gaining in-place outputs. A file written where it stands is emptied only when its first bytes arrive, through platform_startoutput. The writer has to make that call exactly once, before the first fwrite. I track this with a g_started flag, reset in ddlout_open and set in write_out before the first write. I set it before calling the platform, so a failure goes straight to write_failed. The sink path never touches it. The call sits in a small noinline function so the hot write path stays a single test.

Committing can now fail in ways no errno describes. Examples are a path that no longer names what it named at opening, or a copy fallback when rename is refused. platform_commitoutput returns -1 for these, with the text in platform_outputreason, and sets *incomplete when it left the file part-written. platform_dropoutput now returns whether an in-place output may be incomplete. So write_failed takes an optional reason and an incomplete flag, and also sets incomplete when its own drop reports it. If nothing is incomplete, the existing "Couldn't write output file" fatal message stays unchanged, with exit code 12. If something is, I show that message as a plain message and then end fatally with the incomplete notice. That notice names both the output and the input paths, so the user knows which conversion did not finish. The notice is a shared constant because ddlout_drop uses it too. A drop is not a write failure, though: there it is shown as a message and the drop returns normally instead of ending the run.

I considered keeping the same-file check in convert_html and only adding reasons there. But the restart path would still open without the check, and the reason text would be duplicated. Putting the check next to ddlout_open keeps the rule in one place.

Other things change with this. The version text should say which outputs are written in place and list the exit codes. run_main should guard the standard descriptors and catch stop signals. The existing tests pin the old bare message and must expect the reason: "(No such file or directory)" for a missing folder or an empty path, and "(it is the input file)" for in.htm, ./in.htm and a link to it. The input must still be left untouched.

Tests should pin those messages with exit code 11. They should also cover a write failure on an ordinary replaced output, which keeps the single message and code 12. For an output written in place that fails partway, they should check for both lines and code 12. Finally, a dropped in-place output should show the incomplete notice without turning the drop into a different exit.